A block of a source sheet can only be copied whole today: every row and every column, in place and in order. Merging often needs more than that. Some columns should be reordered or left out, rows should be skipped once a stop value appears or when they are blank, the last rows should be dropped, and rows already placed should not repeat. The copy must still bring values and formats, and a merged range that no longer holds together should be split rather than corrupted. It should also be possible to fill merged source cells with their top-left value. Each application behind the automation layer must behave the same way.

The abstract Range interface can copy a block only as a whole, through copyTo() or a paste. Nothing there lets a caller choose which rows of a block to keep or where each of its columns lands. A block plan (merge/block_plan.h) already describes both: a column map, a stop value, blank rows and trailing rows to skip, and duplicate rows. merge::selectRows() already decides which rows a plan keeps, given a walk over each row's cell texts. What is missing is a way for each application to feed that walk from its own cells and then to copy only the chosen rows.

I split the work into two virtual calls on Range. selectRows(plan, seen) judges every row of the range once and adds the digests of the data rows it keeps to `seen`, so duplicates are caught across blocks, and it changes no cell. copyRows(destination, rows, plan) stacks the chosen rows under the destination's top-left cell, putting each column at plan.targetColumn(offset) and skipping any offset mapped to -1. Keeping the two steps apart lets the caller see the selection before anything is written. I considered a row-by-row copy through existing Range calls, but that would give up values and formats in one pass and would break merged cells.

Rows have to be compared on what the user sees, so I declare a free displayedText(CellValue): text and errors as they are, numbers in their shortest form, booleans as TRUE/FALSE, and "" for an empty cell. An application that knows number formats should show a number in a date format as a date. The engine probably does this by asking the book whether a style formats dates, caching the answer per style. The fake has no number formats and uses the free function.

Merged ranges are the subtle part. One is merged again only when all its rows are kept and its columns stay side by side and in order. Otherwise it is left unmerged, and its cells keep their values and formats. copyRows returns how many merged ranges were left unmerged. It returns 0 and sets the error state when the rows do not fit or cannot be placed. Separately, Worksheet gains fillMergedCells(area): it splits every merged range that overlaps the area, gives each of its cells inside the area the top-left value and format, changes the source in memory only, and returns the count split. This lets a plan treat every row of a merged column as carrying its value. Placing blocks below a header that keeps growing also conflicts with finishRows(), so keepTopRowsOpen(rows) keeps the top rows writable, with a default that ignores the call for applications that keep every row writable. The comment on finishRows now makes that exception.

The contract test should run one source block under several plans: reordered columns with a stop value, kept columns with the last rows skipped, and a column left out together with blank rows skipped. Each case should check the rows chosen, the unmerged count, the placed values, the bold cells and which merges survive, on every application. It should also check the error path when the rows fall beyond the grid.